Pressing Tab in a rich text box types a tab character instead of moving focus, as Tab does in every other control in the window. That traps keyboard users in the box. Tab should move on to the next control, and a tab character should still be typeable some other way, such as with Ctrl+Tab.

Today the RichTextBox constructor only sets word wrapping at the widget's width and switches off the horizontal scroll bar. QTextEdit's default Tab handling therefore inserts a tab character. My keyPressEvent also counts '\t' as an inserting keystroke for its length limit. I plan to turn on setTabChangesFocus, which is the built-in switch that makes Tab and Backtab move focus. That is better than catching Tab myself in keyPressEvent. With that switch on, QTextEdit no longer inserts a tab at all, so I will handle Ctrl+Tab explicitly before everything else in keyPressEvent.

Ctrl+Tab has to respect the same limit as other typing. When max_ is set and room() is below 1, it tells the user "At most %1 characters" and inserts nothing. It must do nothing special in a read-only box, and it accepts the event so nothing else acts on it. I will mention Ctrl+Tab in the class comment. The test should pin down three things: Tab from the time picker lands in TxtPatPres, Ctrl+Tab there leaves exactly "\t", and a plain Tab then moves focus to TxtPatNote.